Several places in the dictionary form turn off the word list's click handler by hand while they move the selection, then turn it back on. The steps are repeated and do not always match. Some re-create a new handler instead of restoring the previous one. If anything leaves early in between, the list stays deaf to clicks. I want one dependable way to quiet the list that always puts back exactly the handler that was there.

Right now `DeleteButtonClick` and `Edit1Change` move `WordList->OnClick` out, set it to nullptr, do their work, and move it back. Both branches of `OpenCurrentDictionary` null it and then assign a brand-new `[this] { WordListClick(WordList); }` lambda. That quietly assumes what the handler is. None of these paths restore the handler if the code between leaves abnormally. The simplest fix is a small scoped guard next to `TVirtualListBox`. It takes the current `OnClick` on construction, explicitly sets the list's handler to nullptr rather than trusting the moved-from state, and moves the saved handler back in its destructor. I prefer this to adding a suppression flag inside `TVirtualListBox`, because the guard needs only the public `OnClick` member and leaves the class unchanged.

The guard must not be copyable, or two copies would restore twice. Nesting works: an inner guard saves and restores nullptr, and the outer one restores the real handler. At the call sites I wrap the quiet work in a block, so the handler is back before `WordListClick(nullptr)` or `RefreshWordList` runs. In `Edit1Change` the guard covers the whole body, including `Repaint`, just as before. A test should check three things: `SetItemIndex` inside the guard does not fire the handler, the same handler fires afterwards, and it is restored when the scope exits early.